The alert debug header is moving out of the detector directory into host, and the tests still include it from the old detector path, so they need to follow it. While I am in the debug level tests, they cover clamping and "no change means no log line" in two separate tests that overlap heavily and are hard to read. I want one compact test that shows, for each configured value, the level the writer ends up at, and exactly which changes get logged. The suite should check the same behaviour as before with less repetition.

Today the tests include the debug header as "detector/EvAlertDebug.h". With the header now under host, every test that uses it should include "host/EvAlertDebug.h", next to the other host headers such as EvEvent.h and NxLog.h. The detected-alert and settings tests need the same change. The mapping test includes the header, but it probably doesn't use anything from it, so I will drop that include rather than repoint it. The rest of the project still needs a look for stale includes of the old path.

In AlertDebugTest, ConfiguredLevelIsClampedToOneToTen feeds 5, 0, 25, -7 and 10 through levelAfterCheck and expects five logged changes. UnchangedLevelLogsNothing separately feeds 1, 0, 10, 10 and 99 and expects a single line. Both tests exercise the same rule: clamp to 1..10, then log only if the result differs from the current level. I will merge them into one loop over pairs of configured value and expected level: (5,5), (5,5), (0,1), (-7,1), (25,10), (10,10), (99,10). Each expectation streams the configured value, so a failure names its input. I prefer a loop over a parameterised test because the log lines accumulate across calls, and the order is the point.

The edge cases come from the clamp boundaries. The second 5 repeats the current level. After 0 clamps to 1, -7 also clamps to 1 and is not a change. After 25 clamps to 10, both 10 and 99 land on 10. So the test should pin exactly three lines: "DebugLevel Changed from [1] to [5]" with the CheckRegistrySettings prefix, then 5 to 1, then 1 to 10. This keeps the check that the starting level is 1, the clamps at both ends, and the rule that an unchanged level writes nothing.